The `wakeup` helper, which wakes every task waiting for a change, sits inside a header and source file that are mostly about whispers. Other parts of the auth code could use it but would have to pull in unrelated whisper code. It should stand on its own and keep the same behaviour.

Today `wakeup` is declared in a header alongside `whisperFrame` and `whisperMessage`. Its `Wait` is defined in the matching source file. `Wait` does one of two things. If the scope is already done, it posts once to the timer's executor so the tasks ending that scope get to run, then returns. Otherwise it binds to the scope and waits on a timer that is set to expire at `time_point::max()`. `Notify` cancels that timer. The class's comment also states a rule for callers: a waiter checks its condition and then waits with no await in between, so no change goes unnoticed.

I'll move the class and the body of `Wait` into a `wakeup.hpp` of their own, plus a source file, and have the whisper header include it. That keeps existing users compiling without edits. I'd rather extract it than copy it, so there is only one definition. The move has to keep both the post-then-return path for a finished scope and the caller rule in the comment. The build lists probably need the new source added. Tests should pin three things: `Notify` wakes every waiter, a waiter returns when its scope ends, and `Wait` on an already-finished scope returns after one post instead of hanging.